The relay retention test still builds its relay through Qt. It uses QTemporaryDir for scratch files and `.toStdString()` conversions on every path, and it starts the relay by passing the binary path and a wrapped database string to a RelayProcess from the relayserver namespace. The relay tests are moving to one shared, Qt-free set of support helpers. This test should use those helpers too, so that it looks like its siblings and carries less boilerplate.

Today the fixture includes PairedConnector.h and RelayProcess.h from the local test directory and alias `relayserver::RelayProcess`. It holds a `QTemporaryDir dir_`, and `setNow` and `start` convert every `filePath` result through `toStdString()`. `start` passes `KORVO_BIN_DIR "/korvo-relay"` and `test::testDatabase(...)` explicitly. The shared support directory now provides `test::RelayProcess`, `test::PairedConnector` and `test::TestHome`, and the sibling relay tests are switching to them. Here `TestHome::filePath` is used directly as a `std::string`. The usage-series view test starts its relay from just a path and the extra arguments, so the support RelayProcess probably defaults the executable and turns the path into a test database itself.

I'll switch the includes to the `support/` paths, alias `test::RelayProcess`, and replace the directory member with `test::TestHome`. The `toStdString()` calls go away. `start` will pass only the database file path plus the `--clock-file` arguments. I drop the explicit binary and the `testDatabase` wrapping rather than keep them. The PostgreSQL test uses an explicit `RelayProcess::Executable` only because it needs the raw database string it already computed. The includes for TestDatabase and QTemporaryDir can go. The retention tests themselves stay as they are, and they should still pass after the switch, including the 90-day deletion case.